Settings files and read-me documents disagree on how they read the text an editor saves. Settings already accept a byte-order-marked UTF-8 or UTF-16 file, or plain UTF-8, before falling back to Windows-1252. The document reader only decodes Windows-1252, so a document re-saved as UTF-8 may open wrongly or not at all. Both kinds of file should read user-edited text the same way.

Right now the ini reader has its own private decodeSettings in an anonymous namespace. It checks QStringConverter::encodingForData. It uses UTF-16 LE/BE when that is detected, and UTF-8 only when the bytes start with EF BB BF. Otherwise it tries a stateless UTF-8 decode and keeps the result if there is no error. Anything else goes to windows1252::decode. That rule is exactly what the document reader now needs: its header is to promise Windows-1252, or UTF-8 or UTF-16, "see text_decoding.h". So I am moving the rule into a shared text_decoding unit as decodeUserText and not copying it. IniFile::fromBytes calls it in place of the local function, and the QStringDecoder and windows1252 includes leave this file.

The behaviour for settings must stay byte-for-byte the same. That covers a BOM-led UTF-8 file, UTF-16 in either byte order, pure ASCII, which decodes the same through UTF-8, and invalid UTF-8 falling back to Windows-1252. I should check that decodeUserText keeps that order, the BOM check first and then the UTF-8 attempt. Settings tests should pin a UTF-8 file with and without a BOM, a UTF-16 file and a Windows-1252 file with accented bytes. The document tests cover UTF-8 and UTF-8-with-BOM documents through readDocument.